Adapter operations such as searching and mode selection wait for the next 10 ms timer tick before they look at incoming bytes, and every step of an operation costs at least one tick, so operations take far longer than they need to. They should react to input as soon as it arrives. The bytes sent to the adapter must not change, and no timeout may get shorter or longer: a pause under twenty ticks must still be waited out, and a pause of twenty ticks must still count as no answer. This needs test coverage.

At present the control polls on its search timer. Each tick reads what is waiting, runs one operation step and re-arms the timer. The delay before any input is seen, and the one-step-per-tick pace, come from that timer. The control is being changed to register an arrival hook on the device, so that input runs a step straight away. That hook must not shorten anything: a step run on arrival must not count toward the reply timeout or the send-wait count, and a timed-out state keeps its tick. The tests have to hold the control to this.

The test I want runs the same search and mode selection of "02" twice on one fixture. The first run is without arrival wakeups and the second is with them. Both runs must leave identical writes on the wire, select the mode and raise no message boxes, and the woken run must take less than half the time. After that, with wakeups still on, I set the simulator's trickle pause to 150 and then 200 ms. At 150 the second write must still be the first speed, because that pause is waited out. At 200, twenty ticks of quiet, it must be the second speed. This pins down that a byte resetting the quiet count is never mistaken for a tick.

Calling Attach more than once in one test exposes a problem. Attach currently builds a new link while the old one still holds its entry in the serial table, and the old control and device still point at the old link. Before building anything new, it should destroy the control, then the device, then the link, so the link is dropped last and hands back the table as it found it. Each pause iteration also waits until the control is no longer busy, so the next Attach does not tear down an operation that is still running.